The sample overlay figure always has the title "Three runs of random keys, 1,000 to 10,000 keys", whatever number of runs is asked for. A one- or two-run overlay therefore claims three runs. The title should name the real number of runs.

sampleOverlayFigure builds its data from one sample figure, clears the series and then loops `runs` times over a four-entry labels table. The title, though, is a fixed string that says "Three runs". Any caller that passes a different `runs` gets a figure that misdescribes itself. That matters when a test or a viewer reads the title next to the plotted lines. I'll keep the rest of the wording fixed and look up only the leading phrase in a small table parallel to labels: "One run" through "Four runs". I'll index it with (runs - 1) % 4 so the lookup stays inside the array.

That modulo has limits. For runs above four the title wraps around and is wrong again. For runs of zero the index is negative and falls outside the array. The labels table also has only four entries, so I should check that `r` never indexes past it. The likely callers stay between one and four runs, but I should confirm that. A test should check the title for one, three and four runs, and the grammar of "One run of random keys".